Several test fixtures each build the same prepared program folder by hand. Each one sets up the data, the fixture day, and Settings with map Mifflin, date 260704 and user u/p. That setup should come from one shared place, so that a change to the standard test folder is made once and not in every test.

Today the PagesWindow constructor builds a Settings object in place, with currentMap "Mifflin", currentDate "260704", userid "u" and password "p". It then chains prepareProgramFolder with GLIDARA_DATA_DIR, test::writeFixtureDay and SaveSettings, and throws if any of them fails. The startup, new-map, sounding, turnpoints, capture and session tests repeat the same block, with small differences in order. The session fixture also skips writing the fixture day.

I'll put this in a single helper, test::prepareFixtureFolder(path), in a FixtureFolder header. It takes an optional flag, passed as false where the fixture day must not be written. Each fixture then makes one call and checks one bool. PagesWindow keeps its runtime_error on failure.

The call order inside the helper may differ from what some tests had, for example the capture fixture, which saved settings before writing the day. That should not matter, because those files are probably independent; I still need to confirm this. The SoundingURL.txt writes stay in the tests that need them. The existing tests are the check: they should pass unchanged, and the session fixture should still see no stored day.